The header comment on RemoveDirectoryA lists ERROR_DIR_NOT_EMPTY, ERROR_DIRECTORY and ERROR_FILE_NOT_FOUND. It leaves out the error a caller gets when the folder's parent does not exist. Callers that branch on GetLastError need every failure documented, so the comment should name that one too.

Right now the comment on RemoveDirectoryA names three failures. A folder that still holds something gives ERROR_DIR_NOT_EMPTY, a name that is a file gives ERROR_DIRECTORY, and a name that does not exist gives ERROR_FILE_NOT_FOUND. CreateDirectoryA, just above it, already separates ERROR_ALREADY_EXISTS from ERROR_PATH_NOT_FOUND for a missing parent. RemoveDirectoryA should say the same, because a missing parent reports ERROR_PATH_NOT_FOUND. I will add that as a parenthesis after the not-found case and tighten the wording so it still reads as one comment. The declaration does not change.

The test should cover all four refusals with one fixture: a non-empty folder, a file inside that folder, a missing folder under an existing parent, and a path whose parent is missing. It should also check that the file survives these calls. Finally it should remove an empty folder named in different letter case, which confirms the case-insensitive lookup. The old version of this test used ERROR_FILE_NOT_FOUND only for a folder it had just removed, so it never reached the missing-parent case.